Weak SSTV pictures decode too flat and too blotchy in colour. When the VIS leader's SNR is below about 12 dB and the receiver switches to the narrow video-tone band, noise inside that band drags every pixel towards mid-grey. At 0 dB roughly a quarter of the contrast is lost. Near the noise floor the colour-difference components also come out as coarse speckle. Weak pictures should keep their full brightness range. Their colour should be much less noisy. Strong and fair signals, and decodes with the DSP filter switched off, should decode exactly as they do now.

Today pixelHz() takes the lag-1 product z[n]·conj(z[n-1]) over the span of a pixel and weights each term by how much of the sample interval falls inside [t0, t1]. It sums these and converts the angle of the sum to a frequency. That works for a clean tone. Noise, though, is not zero-mean in this sum. Band-limited noise has its own lag-1 correlation, and for a band centred on 1900 Hz that correlation is a vector pointing at 1900 Hz. Adding it to the signal vector pulls the angle towards the band centre, which is mid-grey. In weak mode, bpVideo is 1900 Hz ± 550 Hz, so in weak pictures the bias is large and tracks the SNR.

The bias can be predicted, so I can take it out. For white noise through an ideal band of width 2·550 Hz, the lag-1 autocorrelation normalised to power is sinc(2·halfWidth/fw), rotated by 2π·1900/fw. The noise's share of |z|² is nb/(1+nb). Here nb is the in-band noise-to-signal ratio, which I get by scaling the 3 kHz SNR from visSnrDb by 2·halfWidth/3000. The product is one complex constant per picture. I compute it in startPicture() only when weak is set, store it as noiseLag1, and leave it at zero otherwise. Strong and fair decodes therefore stay bit-for-bit the same, apart from accumulating pw. In pixelHz() I also sum w·|cur|² with the same weights and subtract pw·noiseLag1 from acc before the atan2.

I prefer this to remapping the output frequency after the fact. A stretch around 1900 Hz would also stretch noise and would need a per-mode calibration. Subtracting the expected noise vector corrects the estimator itself, in the domain where the bias is added, and it scales with each pixel's own power. The 1900 and 550 figures now serve both the filter and the correction. I turn them into constants, kWeakCentreHz and kWeakHalfWidthHz, and configureFilters() uses them for bpVideo, so the two cannot drift apart. One edge case: the formula assumes an ideal rectangular band, so the correction is approximate. Another: if the SNR estimate is too pessimistic, the correction overshoots and contrast gets exaggerated. visSnrDb only applies while weak is true, and forced starts never set weak, so a stale or default value (99) does no harm.

For colour I add a moving average over the Cr and Cb rows in composeLine(), applied after the mix step and before the pixels are built. The chroma scans are short in Robot modes or shared by two lines. Colour also changes more slowly than brightness, so smoothing chroma near the floor costs little detail. I gate it with chromaRadius(): 3 pixels when weak and visSnrDb < 5, otherwise 0, so above 5 dB nothing changes. boxSmooth() uses prefix sums, and at each end it averages only what lies inside the row, which avoids dimming or tinting the edges.

Luminance is left unsmoothed on purpose, because that is where the detail is. I also keep the smoothing out of pixelHz(). Chroma-only averaging belongs where the Y, Cr and Cb components are separate.

On testing, the bench's noise table is where this should show up. Weak-signal PSNR per mode should rise, especially around 0 dB. Saving the decoded PNGs makes the contrast recovery and the cleaner colour easy to inspect by eye. The decodes of other encoders' clean files and the strong-signal rows must not move. A unit check could also confirm that noiseLag1 is zero unless weak is set.